`zell-cli frames IN -o DIR` writes one BMP per frame. With `--composed`, each of those files is a whole screen. A GIF of a few kilobytes can claim a very large logical screen and hold many tiny frames, so running the command on it can fill the disk partway through and leave a half-written folder behind. Before it writes anything, the command should check whether the destination folder can hold all the output. If it cannot, it should write nothing, print a clear error with the space needed and the space free in MiB, and exit with failure. The usage text should say this.

Right now runFrames creates the output folder and goes straight into the loop. For each frame it either loads the frame's own picture or composes the screen with ScreenComposer, then writes a BMP. Nothing checks the size of the total output beforehand. In composed mode each file is the whole screen at 24 bits. So a tiny file that claims a big screen and repeats a 1x1 frame many times produces many large BMPs, and the disk fills mid-run.

The total size can be bounded before any pixel is decoded, because it depends only on the settings and the frame sizes. Every BMP has a 14-byte file header and a 40-byte info header. Composed output adds dibStride(screenWidth, 24) times screenHeight for each frame. Plain output adds a 256-entry, 4-byte palette plus dibStride(width, 8) times height from the frame. I'll sum these as uint64_t so large screens times many frames can't overflow. I'll then compare the sum against statvfs's f_bavail times f_frsize for the folder, after create_directories, so the path exists. Checking per write or cleaning up after a failure would still spend time and leave partial output, and the wanted outcome is that nothing is written at all. If statvfs itself fails, I'll let the run proceed and let the writes report any error, rather than refuse on a check I couldn't make.

The error goes through printError with the folder and gives MiB needed, rounded up, and MiB free, rounded down, then the command returns kExitFailed. The plain-picture estimate assumes the 8-bit, 256-colour layout, which is the upper bound for those files. The help text gains one sentence.

A test should build a GIF on a large screen with many 1x1 frames. It should read the free space on the scratch directory's filesystem with statvfs, and when the computed need exceeds it, expect `frames --composed` to exit with status 1, print the error, and leave no BMP in the folder.